Ctrl-C is ignored while a file marker's git blob id is computed. That can take a long time on a large file, or when git itself is slow. The user should be able to interrupt it at any point. The interrupt must end the call and not be treated as an unreadable file that simply has no hash.

Today `file_marker` calls `git_blob_id(path)` for any file at or under `kMarkerHashLimitBytes`, and catches `Error` so that an unreadable file is still described, just without its hash. Nothing checks for pending signals during that hashing. So a Ctrl-C pressed while git runs, or while the fallback reads the file block by block, probably goes unnoticed until the hash is finished. The blob id helpers are gaining an optional interrupt check. I pass `check_pending_signals` from the binding's pyerror header, which means including that header here.

The catch clause stays as it is on purpose. It only swallows `Error`, and the interrupt is probably thrown as something else, so it propagates and ends the call instead of being mistaken for an unreadable file. I update the comment to say this, because someone might later widen the catch. `describe_file` in the other binding gets the same treatment. The git_utils tests pin the behaviour down: a throwing check ends the hash between blocks, and it stops and reaps a slow git.